When the configured serial port fails to open, the status bar only shows the port name followed by "(closed)". A technician cannot tell whether the device is missing, held by another program, or blocked by permissions. They only find out when the first command ends in "RX TimeOut". The status bar should say why the port is closed, still without popping up a message box.

Today OpenConfiguredPort calls port_.OpenPort only when options_.port is null, and it discards the result with a void cast. When the line is not open, panel 6 shows the name plus " (closed)". The result code is dropped, and the code alone cannot tell absent from busy from no access anyway. The serial class is gaining a recorded reason for the last open failure, and OpenErrorText(code) returns that reason for kOpenCannotOpen. For any other code it falls back to OpenResultText. So I keep the return value in rc. When an injected port is in use, rc defaults to link::kOpenOk so the text stays defined. The panel then reads "name (closed: reason)". A dialog would go against what technicians expect, so the status bar is the place for this.

The edge case is a port that opens and takes its lock at the OS level but fails later in setup. Its code is not kOpenCannotOpen, so it shows the plain text for that code. The polling resume and the speed and port checkmarks stay as they are. A window test should no longer expect exactly "COM7 (closed)". It should check for the "COM7 (closed: " prefix, because the reason depends on the machine.